The "a" key no longer finds a single fixed shift. It now aligns the whole pair and builds the map over the aligned positions. The benchmark's timing of "a" still waits for a "+0x200" shift in the names row, which never appears now. It also keeps a bound that fits the old, cheaper work. The benchmark should time the new aligned view until it is ready and judge it against a fair bound.

Today time_align opens a 25 by 80 session on the two files and waits for the first screen. It presses "a" and waits until the names row shows the given text. main passes "+0x200" for the 600 MiB pair with 512 bytes inserted. The comment describes a search for the first difference, an alignment and a rebuild of the map. With the new behaviour the names row reads " b.bin aligned " rather than an offset, so the wait would run to its timeout. I wait for " aligned" instead. The leading space probably keeps the match from landing on a file name that happens to contain the word.

The work is also heavier now. It aligns the entire pair and builds the map over every position, not just one offset. So I raise the bound passed to row from 0.6 to 3.0 and keep the comparison against cmp -l | wc -l. I also reword the row label and the comment so they say what is being timed. The one thing to pin down is that the names row shows " aligned" only after the map is built. Otherwise the time would stop too early, and that still needs a look in the viewer.